When an exchange with the booking service fails (service unreachable, no answer in time, an HTTP error page, a reply that is not XML), the request quietly returns 0: the clerk sees no message, the day's log gets nothing, and the error state keeps an older value. The reply copy from an earlier exchange can still sit in the temp folder and pass for this one's reply. A refused retrieval leaves nothing in the log. A refusal made only of Error elements never sets the error state. An unreadable settings file sends a request with an empty login. In some locales the log's name ends in "..log". Every failure should be shown, logged and recorded with a readable cause.

Today each of the three requests wraps its work in a catch-all that returns 0 and nothing else. The ExchangeLog collects lines but is written only on success, so a broken exchange leaves no entry at all. CheckResponse writes CorvantaErrorMsg and CorvantaHasError from the faultstring alone, so a reply with only an Error element shows a dialog but leaves the error state clean. The retrieval returns 1 on a refusal before log.Write, which is why the comment says it leaves no trace. Exchange saves the request copy but never touches the old reply copy, so after a failed post the dialog would show the previous reply as though it were this one's.

I want one path that records a failure: it sets ModuleState().LastExchangeFailure, writes the error state, writes a log entry, and shows the message. I also want it public as ReportExchangeFailure so other callers can use it. Inside the requests the catch-all rethrows into a small classifier. An ENetError gets a sentence chosen by its kind (Unreachable, TimedOut, Broken, Other) followed by its own text. EReplyStatus and EReplyNotXml already say what the service answered, so their text is used as is. Any other std::exception's text is prefixed with "The exchange failed: ". Letting exceptions escape to the host is not an option, because the host only understands 1 and 0. Repeating the show-and-log code in each catch would let the three requests drift apart.

The log needs an action name per exchange kind. ExchangeKind is the natural place for it, so I put ActionSetAllotments, ActionSetRates and ActionGetBookings into the constants. A failed entry drops the lines collected so far and keeps only the header and "Failed <action>: <cause>". A half-built request dump is not worth keeping. A refused reply is different: the exchange ran to its end and still returns 1, so its entry keeps the request and reply and gains a last line, "Refused <action>: <text>". That text is the last faultstring, or else "Error <Type> <Code>: <text>" with the last Type and Code any Error element carries and the last Error element's text. CheckResponse now writes that same text to the error state when there was no fault, so the host learns of Error-only refusals.

Edge cases matter because the reporter must never throw. If the settings file cannot be written, the error state stays as it was, since that failure is the thing being reported. If the log folder is missing or the disk is full, the message and error state still stand. The message is suppressed when Silent is set and while the dialog's Send runs, because that dialog shows the failure itself. The retrieval has to reset its counters and guest records before the settings check, so an early return leaves nothing stale behind. For unreadable settings I rely on UnreadableSettingsText. I still need to check that it exists and returns empty when the file is fine. Deleting the old reply copy uses the error_code overload, so a missing file is not an error.

ExchangeLogPath built its name with "ddmmm". Some locales end abbreviated months with a dot (French "déc."), which gives "..log". I format day and month separately and strip trailing dots from the month. The header comment in the other file has to describe the new results, CheckResponse's error state and ReportExchangeFailure.

Tests should pin down several things. The CheckResponse table now expects "Error Validation 12: Bad date" with the flag true. A refused retrieval's log ends with the Refused line and sets LastExchangeFailure. An HTTP 500 error page shows exactly one message with the status cause, appends a header and Failed line to the log, sets the error state to that cause, and leaves no ResRetriveRS.xml behind. A dot-ending month should get its own case too.